The repaint and idle-window benchmarks load the skin's resource file and ignore whether that load worked. If the skin directory is missing or res.xml fails to load, the benchmarks still create windows and time them against a half-loaded UI. The numbers look plausible but are meaningless. When the skin cannot load, each benchmark should be reported as skipped, with the loader's own error message, rather than quietly producing misleading timings.

Today the helper UseSkin sets the resource path to the program directory's skin folder and calls CResourceManager::LoadResource("res.xml"). It returns nothing, so the three benchmarks that call it (BM_RepaintIntoPicture, BM_RepaintWindow, BM_IdleOpenWindow) have no way to know the load failed. LoadResource returns a platform::Status, and that status is simply dropped. The benchmarks already handle a failed window Create by calling state.SkipWithError with the build error and returning. A failed skin load should be handled the same way.

I'll pass the benchmark::State into UseSkin and have it return a bool. On failure it calls SkipWithError with loaded.error().message, and each benchmark returns straight away when the result is false. Putting the skip inside the helper keeps the message in one place. Having each caller return keeps the early exit visible, which matches the existing Create check. Returning only a bool would force every caller to repeat the skip call. A skipped benchmark must not reach the timing loop, so the early return has to come before the window is built.

The keyboard lighting benchmark elsewhere does the same unchecked load and wants the same treatment. There it should skip with the skin error ahead of its device check. To verify, point the resource path at a missing directory and check that all three benchmarks report skipped with the loader's message.